We have two copies of UTF-8 repair and percent-encoding. The url code uses its own utf8 helpers, and auth and brokers use a separate net percent encoder. Consolidate them so there is a single shared UTF-8 utility and one percent encoder, and so the behaviour cannot drift between callers.

Today the form-urlencoded helpers call to_valid_utf8 from url/utf8.hpp. decode_form_text uses it after turning '+' into space and percent-decoding. encode_form_text uses it before percent_encode with EncodeSet::FormUrlencoded. The host and URL parsers rely on the same header. Meanwhile net/percent_encode.hpp has its own encoder that keeps only unreserved bytes. The UTF-8 repair is not URL-specific, so I'm moving it into a text module as corvane::text::utf8_lossy, next to is_ascii. In this file that means swapping the include for text/utf8.hpp and calling the qualified name in both helpers. The '+' replacement and the encode-set arguments stay the same.

Rather than keep the net encoder, I'm giving url::percent_encode an EncodeSet::Unreserved that escapes everything except letters, digits, '-', '.', '_' and '~'. Then the auth and kite callers switch to it, and the net header and its test go away. That test's cases need to move to the url side: a colon/slash URL, spaces as %20, "!*'()" escaped, and multibyte bytes as %C3%A9. Form tests should confirm that invalid UTF-8 is still replaced the same way.